Some CNAB240 record layouts (a bank's variant segments, for example) are the same as another record except for a few fields. Today the only way to express that is to copy the whole field table and edit it, which invites drift and mistakes. The table should be able to state such a record as another one with certain positions holding something else, the way the bank's manual words it. A replacement that does not line up with whole fields should be rejected as a mistake in the table.

Record today can be built from its own field list, or by concatenating parts through the static helper that gathers fields into one list. There is no way to derive a record from an existing one with a few positions changed. I want a const member, replacing, that copies fields_, and for each replacement finds the field starting at the replacement's start. It then walks forward over contiguous fields until their combined width reaches start plus width. The run of fields is erased and the replacement goes in at that spot, so the list stays ordered and the record keeps width_. If no field starts there, if the walk runs out of fields, or if the summed width overshoots the end, the replacement would split a field. I treat that as a logic error in the table and throw std::logic_error, which needs the stdexcept and algorithm includes. Overlap checking is left to the existing tiling check.

The base record must stay unchanged. Replacements can be given in any order, since each one is searched for by its start. A test should build a replaced record and check its output and that tilingError of its shape is empty. It should confirm that the base still builds as before. It should also expect throws for a replacement that splits a field, one that starts in the middle of a field, and one that runs past the end.